The cover picker page has two separate tests today. One checks that switching its tab turns the wizard's Next button into Finish and back when the page sits in the middle of a wizard. The other checks that the chosen tab is remembered the next time the page is shown. Both build nearly the same wizard with the same pages, so the setup is duplicated and the two behaviours are tested apart. I want a single test that covers both behaviours of the tab, keeps the same checks, and is easier to read and maintain.

Right now coverTabSwitchesNextAndFinish builds a Wizard from a CPageDateRange, a CPageCover created with true, and a CPageCoverProd. It clicks Next to reach the cover page and checks the button labels: "< &Zpět|&Další >|Storno" on tab 0, "< &Zpět|Dokončit|Storno" on tab 1 with Finish enabled, then back again. coverPickerRemembersItsTab builds almost the same wizard, minus the date range page. In a first scope it checks that ShownTab() is 0 and sets tab 1, and a later scope probably checks that the tab comes back. The fixtures overlap almost entirely, and the tab's effect on the buttons and its persistence are really one feature.

I plan to fold the button checks into the first scope of the remembering test and rename it coverPickerTabSwitchesNextAndFinishAndIsRemembered. That scope gains the CPageDateRange in front and a click on Next, so the cover page sits in the middle. The middle case is the one worth pinning, because there the Finish button has to appear on the tab alone, not because the page is last. The scope already ends by setting tab 1, which is exactly the state the second scope expects to find remembered. So the button checks go before that final setCurrentIndex(1), which leaves the remembering part working as before.

One thing to verify is that adding the date range page and clicking Next does not change what ShownTab() reports. It should still be 0 on first display, and I assert that right after reaching the page. The second scope builds its own wizard. Whether it also needs a leading date range page is a separate matter, and I leave it untouched. The Finish check becomes QVERIFY on isEnabled() rather than QCOMPARE against true, which is a little more direct.

Other than the test body, the private slots declaration must drop coverTabSwitchesNextAndFinish and rename the remembering slot. Otherwise moc would expect a slot that has no definition. The merged test should pin down three things: the initial tab is 0, the buttons toggle both ways when the tab changes, and the last tab chosen survives into a new wizard.